The map editor window has no Edit menu, no way to search for a POI by name, no way to save the map with its markers as an image, and no way to hide marker groups such as NPCs when the map gets crowded. Users want a find bar, a picture export, and View menu toggles for each marker style group that is present on the current page. The toggles should follow the configured set of hidden groups.

Today the main window header declares the File, POI and map handlers, plus the editor state, language, config path, an event filter and lists of actions and menus. The panel side is gaining marker style groups, hidden styles, zoom, nudging by arrow key with a nudgeRequested signal, and a picture(bool labels) render. Those features need a home in the window. I plan to add an Edit menu built lazily by editMenu(), so that it sits between File and POI however the rest of the menus are created. I also add EditFindExecute and FileExportPictureExecute handlers, and createViewMenu and connectViewHandlers, which keep the new wiring apart from the existing setup. The hidden groups live in a QSet<QString> m_hiddenStyles on the window, so the setting is kept as configured. The page's markers come and go, so the window owns the truth and pushes it into the panel through setHiddenStyles.

refreshTypeMenu has to rebuild m_typeActions from markerStyles() each time a page loads. A group that is hidden but missing from the page should keep its hidden state and not just disappear from the set. nudgeSelected connects to nudgeRequested and does nothing when no POI is selected. findStep walks forward or backward and wraps around. Tests should check three things: toggling a group updates the panel's hidden set, the menu lists only the styles present, and find wraps around and skips nothing.